Appending a Records object to itself, whether by reference or moved whole, does not give the expected result. The source grows while it is being read. The outcome should be the original records followed by one more copy of them, exactly as if a separate copy had been appended.

In Records::append(const Records& o), after the empty check the code may call take_in_parts(), then records first = n_ and count = o.size() and copies from o. When o is *this, that step changes the same storage it is reading, so self-append probably reads state that has just changed. The simplest fix is to check for &o == this right after the empty check. In that case I copy o into a local const Records and append the copy. That costs one extra copy, but only in this rare case, and it keeps the main path simple without needing index bookkeeping that has to survive take_in_parts. I still need to check that appending a moved Records lands on the same overload, or else guard that path too.

The test should build both versions: self.append(self) and self.append(std::move(self)). It compares each against a separate copy that is appended with a copy of itself. Adding a record afterwards checks that every field of the new record is absent, the same as in the copy.